The screen sources are formatted by hand and inconsistently. Braced lists carry inner spaces, constructor initializers sit one per line with leading commas, and short loops and switch cases are spread over several lines. This no longer matches the style the project is settling on. Because of that, every later edit risks picking up unrelated whitespace churn, and reviews get noisier. I want the custom-pattern scheduling dialog, and its sibling screens, brought into the agreed format, so that running the formatter over them produces nothing further. Behaviour, layout and tab order must stay exactly as they are.

The custom-pattern dialog, TFrmDokujiSC, is written in an older hand style. Its constructor lists TFrmBase(parent), Fnora, context_ and clock_ on separate lines, each after the first starting with a comma. Braced initializers are padded with spaces: the column definitions for WNAME, WSYURNM, NINIMK, RNO and JNOMK, the width vector returned by the dbgMei width rule, the palette groups, the tab-order array and the row header list passed to setRows. The guarded template is declared on a single line. The Focus switch at the end of bbtnExecClick puts each setFocus and break on its own line. There is also a stray double blank line after the using declarations in the anonymous namespace.

Nothing here is broken at runtime. The problem is drift. The sibling screens (the auto-schedule form with TVakzinList, the daily list TFrmDaySC, and the maintenance form TFrmMntSC) share the same habits. Once a formatter is applied consistently, any untouched file becomes a source of spurious reformatting in whoever edits it next. I would rather take that churn once, deliberately, in a change that contains nothing else.

One option is to hand-tidy only the worst spots, for example collapsing the initializer lists. I prefer reformatting whole files mechanically to the agreed style. A partial pass would still leave the files failing a format check, and hand edits tend to disagree with what the tool produces.

The target style is as follows. Braced lists lose their inner padding. Constructor initializers join the signature line when they fit, and otherwise wrap as in TFrmMntSC, where editor_ continues on a second line. Single-statement for loops go on one line when they fit, as do the tab-order loop and the addItem loop in Proc_Init. Switch cases collapse to the form "case Focus::Patient: nedtID->setFocus(); break;". The template parameter line is split from the function signature. Continuation lines align under the open parenthesis: the qOverload argument to connect, the range expression in Proc_DispDBG's loop, and the std::move(rows) argument that now wraps after the setRows header list. I need to check that each wrapped line stays within the configured column limit, because a couple of these calls sit right at the edge.

Every edit here touches whitespace and line breaks only, so the things that matter must come through byte-for-byte in content:
- the column keys and captions;
- the width-rule arithmetic, width minus 298 followed by 70, 70, 60, 60;
- the palette colours;
- the order nedtID, dtpSDte, BitBtn1, cmbDokuji, dbgMei, edtBiko, bbtnExec in the tab chain;
- the ten row field names in setRows;
- setFixedSize(597, 505).

I will compare token streams rather than trust my eye. The same applies to the other screens being reformatted alongside, such as the caption table in TFrmAutoSC and the kRowCaptions array in TFrmMntSC.

As for verification, the project should build unchanged, and whatever tests exercise these dialogs should pass as before. Beyond that, the useful check is that running the formatter over these files is a no-op. If the project has a format-check step, these files should pass it. Focus handling in bbtnExecClick deserves a quick manual look: after collapsing the cases, each Focus value must still reach the same widget, and Focus::None must still do nothing.